The 2D context fuzzer never exercises saved states, clips or layers. Save/restore, layer push/pop, clip reset and path clipping can go unmatched or nest in hostile orders, and nothing fuzzes them today. The fuzzer should drive these operations in arbitrary order. It should count mismatched ends as ordinary errors and never as crashes or hangs.

The fuzz loop picks an operation with `op % 24`. Cases cover context destruction, drawing, clearing and similar calls, with a default branch for the rest. None of them touches `orv_context2D_save`/`restore`, `orv_context2D_layer_push`/`pop`, `orv_context2D_clip_reset` or `orv_path_clip`. So the state stack, clip stack and layer stack are never stressed together. Unbalanced sequences are where bugs probably hide: a restore with no save, a pop with no push, or a clip set inside a layer and then restored.

I am widening the selector to `op % 25` so that value 24 still reaches the default branch beside the new case 23. Case 23 reads one more byte and picks one of six sub-actions. That way a single slot drives all of them in any interleaving. I am not adding one top-level case per call, because that would dilute the other operations. Layer push takes a fuzzed float opacity and a blend mode in 0..10. Path clip takes `h.paths[k]` with two small ints in 0..2. That range deliberately includes values beyond the two `ClipOperation` members, so that out-of-range values must be rejected. Everything runs inside `Try`, so thrown misuse is tolerated and only a crash or hang counts as a finding. It still needs checking that `Use(context)` guards a destroyed context, and that `h.paths[k]` may be null and is handled.